Saving the history fails for anyone whose data folder sits close to the Windows path limit. The history file fits, but the temporary file written beside it during a save has a longer name that does not, so every save fails there. Saving should work for any history path that fits at all. Separately, a data folder too long to take a full file name must never let the settings and the history collapse into one truncated file. The tests should also check for the temporary file under its real name, not a stale guess at it.

Today the temporary file for a crash-safe history save is the history path plus ".new". The tests assume this too. Both the crash-safety and fault-injection suites define their own HistoryTempPath as HistoryFilePath() + ".new", and each has its own FileExists. This dialog test file has a third copy of the same check, HistoryFileExists, which calls GetFileAttributesA on HistoryFilePath() and compares against INVALID_FILE_ATTRIBUTES. It is the same body as FileExists, just tied to one path.

The bug is one of length. "Kelvane.dat.new" is four characters longer than "Kelvane.dat", so a history path that only just fits within MAX_PATH becomes a temporary path that does not fit. Such a save can never succeed. The fix is to give the temporary file a name as long as the history's own by swapping the "dat" extension for "new", giving Kelvane.new. Then any folder that can hold the history can also hold its temporary sibling. I prefer this to keeping ".new" and lengthening the buffers, because the limit comes from the file system, not from our buffers. I also prefer it to writing the temporary file in some other folder, because the final rename has to stay within the same folder. In the same spirit, building a data file path must fail and leave an empty string when the folder is too long, rather than silently cutting "Kelvane.ini" and "Kelvane.dat" down to the same "Kelvane." prefix.

Once the name changes, every test's own ".new" helper is wrong, and fixing it in each file would just spread the guess again. I want one shared helper next to HistoryFilePath() in the common test support code that returns the data folder plus "\Kelvane.new". A shared FileExists should go beside it. The crash-safety and fault-injection suites then lose their local copies and call the shared ones. This file's HistoryFileExists becomes a needless wrapper, so I am dropping it and writing FileExists(HistoryFilePath()) wherever it was used. That covers the Esc/OK test, the accepted-interval test, the three waits in the F2 test, and the end-session check. The WaitUntil lambdas capture nothing and still need nothing. Behaviour stays the same; only the name of the check changes.

The history-file unit test has its own fixture, which cleaned up path_ + ".new". It needs to clean up and look for the file under the folder's "\Kelvane.new" instead. Otherwise a leftover temporary file would slip past TemporaryFileLeft without being noticed.

There are edge cases in building the name. The history path must end in an extension of the expected length, because the swap replaces the last three characters. A path too short for that, such as "ab", should be refused. A buffer too small to hold the result should be refused too. For the data file paths, the boundary is a folder of exactly 259 − 11 characters, which still takes an 11-character name to make a 259-character path. One character more must fail and leave the output empty.

The tests should pin down exactly these things. The temporary name for "C:\Data\Kelvane.dat" is "C:\Data\Kelvane.new". At the longest history path, the temporary name is the same path with its last three characters replaced. An actual save succeeds into a folder whose history path is MAX_PATH − 1 characters long, and the file it writes holds the expected trace bytes. The data-path builder returns whole paths or empty ones, never a cut-off one.